The backup manager's run tests leave three behaviours unpinned. A stored record day from the state file that is not a real calendar day, such as month 13, day 0 or day 32, or that is out of range, must make the run ask the device for its earliest day instead. A state or index file that cannot be written must fail the run and leave the previous backup time and state untouched. Each registered device must have its own task, with its own last-backup time and name. Without tests, these can regress unnoticed and corrupt or mix up backups.

The existing BackupManagerRun tests check that the backup time is read from the state file, but not the record day stored next to it. The run decides where to start from that day. If the day is valid, it goes on from there. If it is not, it has to ask the recorder through GetEarliestRecordTime. I want a table of stored days that are good and bad in their own ways: "2099-01-01" and "2099-12-31" as good, month 13 and month 00, day 32 and day 00, and "1999-12-31", which is a real date but is probably outside the range the calendar accepts. The bound itself lives in the production code, and I should confirm it there before I rely on it.

The device refuses the earliest-day query. I give it the failure message in all three languages, "Operation failed", "内部操作失败" and "内部操作失敗", so that the refusal is recognised whatever the interface language is. That makes the outcome easy to observe. An invalid day leads to exactly one GetEarliestRecordTime request and a BackupFailed result. A valid day leads to no such request and BackupFinished. A day in 2099 also falls after whatever the test recorder's latest day is, so in the valid cases such a day keeps the run to that latest day alone. I clear the recorded requests before each case and count the targets that contain "/GetEarliestRecordTime?".

For write failures, I need a block that holds even when the tests run as root. Permission bits do not stop root, but a directory sitting where a regular file should go does. So for the state file, and then for the first index file under RecordFiles/2402/28/CH01.Index, I remove the path and create a directory there with an "inside" child. After each run I expect BackupFailed, an empty BackupTime on the task copy, the directory still in place, and no temporary files left behind. At the end the state file text should still be empty, which shows that a failed run never writes a partial state.

The third test covers something the code structure suggests but nothing checks: tasks are keyed per device. I register a second device in the DeviceManager singleton. Its ID is the fixture's ID with the first character replaced by "F". I write a different BackupTime into each device's LastBackupDate, call EnsureDevice for both, and then read the tasks under the manager's Lock. Each task must carry its own time, its own name ("Front desk" and "Back office"), and Running false. StartBackup on the second device must return false, because that device is not online. That is its own refusal, and it must not borrow the fixture device's state.

Because the registry is a process-wide singleton, the test has to clean up after itself. Otherwise the extra device would leak into later tests. I find its index under DevicesMutex and call RemoveDevice with that index. This needs the DeviceManager header included in this file. The other helpers I use, TaskCopy, TemporaryFiles, StateFileText, WaitForEnd and the recorder's Refuse, Requests and ClearRequests, appear to exist already in the fixture.

Edge cases I keep in mind: the state file is rewritten with trunc for each case, so earlier contents cannot leak into the next one. SCOPED_TRACE labels each day and each blocked path, so a failure points at the case that caused it. The created directories are removed with remove_all between cases, so the second blocked path starts from a clean folder.